Effect tests that draw and read back pixels each build their own float render-target canvas and set the aspect ratio by hand, and the draw tests keep a private fixture for it. Every effect test should start from one shared, ready-to-draw canvas setup so tests stay short and consistent.

Today GlEffectTest only loads kTestEffect into m_effect. The draw tests get around that with their own GlDraw subclass, whose SetUp sets g_fScreenAspectRatio to 0.5 (8 / 16), makes an A32B32G32R32F canvas and fills it with black. It also carries an At helper and an m_canvas member. EffectFloatsOutliveTechniqueSwitches builds yet another canvas and binds it to render target 0 itself. I want to move that setup into GlEffectTest so GlDraw can become a plain alias and the technique test can drop its local canvas and call At(0, 0).

At uses Pixel inside the class, so Pixel's declaration has to come before GlEffectTest in the header. I'll update the fixture comment to say that m_canvas is render target 0. I still need to check that MakeCanvas or Fill really binds it, because the technique test will no longer call SetRenderTarget. GlEffectTest::SetUp should return early when HasFatalFailure() is true. It should also assert that the effect loaded before calling SetFloat on it. After the move, the existing draw tests and the 0.5 readback in the technique test should pass unchanged.